Deleting is covered by three separate tests: asking before removing the selected songs, stopping at a removal that fails, and removing only the current ROM image. Each builds its own harness and folders and spells out the same menu-pick, confirm and right-click steps, so the tests are long and hard to read as one account of how Delete behaves. I want a single test that runs the whole story on one set of folders. It should check the same things as the three tests do now, so a reader sees every Delete rule in one place.

Today there are three tests: deletingSongsRemovesEverySelectedOne, songRemovalFailingMidwayStopsThere and deletingARomImageRemovesOnlyTheCurrentOne. Each makes a Harness, fills its folders with createInOrder, calls open, and for every delete through the context menu it repeats the same three calls: chooseNextMenuEntry("&Delete"), answerNext(Yes), rightClickRow. They check the confirmation text, the failure report, the folder that must not be emptied, and that only the current ROM image goes. All of that stays covered. The change is in the setup, which is repeated, and in how the steps read one after another.

I plan to make one harness with seven songs, a.mid to g.mid, and four images, a.bin to d.bin, in the bin folder. The first step is the same as before. I select rows 0, 2 and 3, answer No to the Delete key, and check that all seven files are still on disk. Then I delete through the context menu on row 0 and expect g, e and d to be gone. The confirmation should be shown twice and list g.mid, e.mid and d.mid. I fold the three repeated calls into a small local lambda that takes a row. It only lives in this test, so a helper on the harness is not needed.

The hard part is that the steps now depend on each other, and I have to work out the row numbers from what is left. After the first delete the list reads f, c, b, a. I select rows 0, 1 and 2, which are f, c and b, and remove c.mid from disk behind the list's back. The run should delete f, fail at c, and leave b alone. So the list reads c, b, a, and the disk holds a.mid and b.mid. Then rows 1 and 2 are b and a. I turn b.mid into a folder holding keep.txt and right-click row 1. That removal must fail on b without touching a, and keep.txt must still be there.

Messages now pile up across the steps. For the failure reports I read messages().back() rather than a fixed index. The report must begin with "The file can't be deleted: Quillon/mid/c.mid\r\n" and contain "No such file". The folder case must report Quillon/mid/b.mid. Before the ROM part I clear the messages, so that front() is the ROM question and not an older one.

For the ROM part I switch categoryList to index 1 and select rows 0, 1 and 3, which are d, c and a. Then I right-click row 1. Only c.bin should go, and the list should read d, b, a. Here I compare only the text of the first message, "This file will be deleted! Are you sure?\r\n\r\nc.bin". Note there is no space before the line break here, unlike the song question. The full ShownMessage check on the song question already covers title, icon and buttons. I also want to write ShownMessage without the quillon::ui prefix, so I need to check that a using declaration for it is in scope in this file.

What the test must pin down: nothing is deleted when the answer is No, and the question names every file. A removal that fails stops the run at that file, and files after it in the selection are left alone. The report names the file and the cause. A name that turned into a folder is never emptied. Of ROM images, only the current entry is removed.